The SDF band test compares the narrow band against a brute-force check over every voxel, but only for one bumpy mesh and only with whatever worker count the pool happens to have. It never exercises ties, meaning voxels where several triangles lie at exactly the same distance. It also never checks that a single-threaded build and a multi-threaded build both pass. A tie-breaking or ordering bug in the parallel band build could slip through. The test should cover a mesh full of ties, and it should cover both one worker and many workers.

Today the test builds `bumpy_mesh()` at resolution 20 with a band of 2.5. It then walks every voxel and checks the band, including the triangles it skipped, against every triangle by brute force. That is good coverage of the geometry. But the bumpy mesh rarely gives exact distance ties, and the build runs at the pool's default worker count. Nearest-triangle choice under ties and the split of work across threads are the places where a parallel build can diverge. So those are the cases I want pinned down.

I'll move the per-voxel brute-force loop into a helper taking mesh, resolution, band and worker count. It builds the grid inside `with_worker_count`, which I assume already exists in the test support and scopes the pool size; that needs a quick check. The test then runs both meshes at 1 and 8 workers. I prefer this to writing a second near-identical TEST, because the checking logic stays in one place.

For ties I'll make a flat 9×9 grid of coplanar triangles, with every other column lifted slightly in z so the sheet isn't perfectly planar. I then append the same triangles in reverse order with their corners rotated. Each voxel then sees duplicate triangles at equal distance, and the duplicates sit at both the front and the back of the index list. A result that depends on iteration order or on which thread wins would therefore show up. I'll run it at resolution 24 with a band of 2.0. The assertions stay as they are: band distances match brute force, and banded voxels are never `Empty`.